Several replies the server sends are not in the shared reply table yet. These are the module list and update replies, the logging-session naming errors and the sample-range errors. Each page that sends one has to word it itself, so the texts can drift apart.

Two replies also carry a value: a reply error with its error number, and the notice that the staging folder `tmp` is not Orvo's, with its path. Both need one agreed wording and correct JSON even when the path holds quotes or backslashes. The bytes clients see today must not change.

The reply module keeps a constexpr table of `Row` entries, one per `Reply` value, each holding an optional engine code and the exact JSON text. `inOrder()` and a static_assert check that the rows follow the enumeration, so `rowOf` can index by the reply itself. The assert ties the table size to `Reply::ParameterError + 1`. Today the table has 25 rows. Apart from these fixed texts, the only built reply is `protocolError`, which appends a caller's phrase after "Protocol error! ".

I want the missing texts as rows in that table. That covers the empty module map, server unreachable, disk write failure, reply error and the four update states. It also covers closing, the session-name and session-number errors, no running session, and the three sample-range errors. None has an engine code, so the code column is nullptr. They go after `ParameterError`, and the static_assert moves its anchor to the last new value, `SamplePointsInvalid`. The enumeration in the header must gain the same values in the same order, otherwise `inOrder()` fails at compile time. That is the point of keeping the assert rather than switching to a lookup by search.

The reply error with a number should reuse the table's wording rather than repeat "Reply error!" as a second literal. So I add a small helper that takes the sentence out of a row: it finds the first `":"` and drops the closing `"}`. This works only for rows of the form `{"key":"sentence"}`. `NoModules` (`{"modules":{}}`) and `UpdateNotStarted` (`{}`) do not have that form. I guard the helper with a Q_ASSERT that a `":"` is found past position 0 and that the text ends in `"}`, so misuse shows up in debug builds. The numbered reply is then the error key, that sentence, and an `errorNo` member written with `QByteArray::number`.

The staging-folder reply embeds a filesystem path, and a path can hold quotes, backslashes or control characters. I escape it with the shared JSON text helpers (`jsontext::escaped`) instead of writing escaping here. The value decoder is moving its number formatting into the same place, so that header is becoming the common home for JSON text. The wording around the path stays fixed in the literal.

The sample texts contain typographic quotes written straight into raw string literals, which are UTF-8 bytes. That is valid JSON and needs no escaping. The long session-control row is split across two source lines only for width; the bytes are unchanged. What else changes: the header declarations for the new enumerators and functions, and the pages that send these replies. Those pages probably write the texts inline now and should call `replies::text` instead. I still need to check each one and confirm its bytes match the table exactly.

The test should pin the exact bytes of the module and update rows, since the pages depend on that wording. It should check that `replyErrorNumber(3)` gives `{"error":"Reply error!","errorNo":3}`. It should also check that a staging path containing a double quote comes out with the quote backslash-escaped, so the result is still valid JSON.